The local test HTTP server only ever answers one request per connection, sends "Connection: close" every time, and always honours a range end. That means there is no way to test the engine's kept-alive connections and closed byte ranges. The server should be able to keep a connection open for further requests, and should also be able to act like a server that sends more than the range asked for.

Today the server's Connection has only a closed flag. Serve reads one head, dispatches it to the handler, and then finishes the stream. On the file-serving side, ServeFile writes "Connection: close" into every answer, and cuts `to` at the requested end of "bytes=a-b". I want the handler to decide whether the connection lives on. So I'm adding a keep-open request on Connection that gets consumed after each handler call. I'm using std::exchange, which needs <utility>. Serve then loops, erases the consumed head, and reads the next request from the leftover bytes. It stops if the handler closed the connection. Putting this on Connection, rather than making keep-alive a server-wide setting, lets routes mix behaviours.

In FileOptions, keepAlive drops "Connection: close" unless the request itself asked to close. The ignoreRangeEnd option serves "bytes=a-" for "bytes=a-b", which mimics servers that overshoot. ServeFile must also call KeepOpen only when it has kept the connection. Tests should pin down a few things: several small files go over one accepted connection, each with connectionIndex 0 and exact request bytes. Split-file blocks ask for closed ranges. Overshooting or closing servers still produce correct files.